On Linux the app uninstaller does not see the applications a user installed into their own home folder. It never lists an AppImage or a self-contained install folder, so there is nothing to remove. Its leftover search also does not cover the places Linux programs keep their files: XDG data, state and cache folders, their desktop entry, and a Flatpak per-app folder. These applications should be listed from their desktop entries, with name, version, icon, size and last use. Their leftovers should be found, but their settings must never be offered for deletion. The behaviour needs tests on a realistic Linux home.

Today `listInstalledApps` only walks application folders: the ones the caller passes, or `m_applicationFolders`, or `standardApplicationFolders()`. On a Linux home that finds nothing useful, because user-installed programs are not bundles in an Applications folder. They are AppImages or unpacked install trees, and the only catalogue of them is the `.desktop` files in the user's desktop-entries folder. The engine work is to read those entries, resolve each program to the thing that should be removed, and merge the results into the list. This test file has to pin that behaviour down against a home built the way a real one looks.

I'm building the tests on a shared Linux home fixture so that the scanner tests and these tests can use the same lived-in home. That fixture exposes `installRoot`, `appImage`, `home` and `path()`. I'm adding the Linux tests in a fresh namespace block with a small `canonicalOf` helper. The engine resolves program paths before reporting them, and the temporary home can sit behind a symlink, so the expected URLs for listed apps have to be canonical too.

The listing test should fix the whole shape of the result. There are exactly two apps, Editor then Tool, sorted by name. The Editor entry's URL is the install root, not the binary inside it. Its bundle identifier comes from the entry ("editor"), its version is 1.5, its size is 5000, and it is not system-protected. Tool's URL is the AppImage itself, with identifier and icon `org.example.Tool`, version 1.2, size 12000, and a last-opened date present. The fixture also holds entries that must not appear: package-manager programs, hidden entries, and entries whose program no longer exists. The exact-equality check on the names covers those exclusions without separate assertions. The engine gates the home listing on there being neither explicit folders nor `m_applicationFolders`. So I'm also asserting that passing the fixture's Applications folder explicitly returns an empty list, because callers that name folders must get only those folders.

For leftovers, I'm putting a file under `.var/app/org.example.Tool/data` directly in the test so that the Flatpak per-app folder is present. I'm then asserting the ordered set for Tool: its desktop entry, `.local/share/org.example.Tool`, `.cache/tool`, and `.var/app/org.example.Tool`. Checking the second item's size of 1500 confirms that folder sizes are actually computed, not just recorded as paths.

The most important guard is that nothing under `/.config/` is ever returned. Removing an app should not silently destroy a user's configuration, even when a folder there matches by name. I'm looping over every leftover for that instead of relying only on the path list, so a later reorder or addition still trips it. As with listing, a caller-supplied Library folder must be searched alone. Passing the fixture's Library path should produce no leftovers.

Beyond this file, the engine needs the home listing and leftover paths driven by a home-layout description and a desktop-entry reader. I'd also want the same fixture checked against scanner and permission behaviour elsewhere. One case I still need to confirm is two entries naming one program: it should appear only once. The fixture probably needs such a pair, or I rely on the engine's seen-set and the exact name list.